On Windows, tolvane-server can only be started by hand with --headless, so nothing brings a mode up when the machine boots, and a logged-off box stops serving. Users want to register a mode once as a Windows service that starts headless at system start, with their chosen --data-dir, and also to remove it again. The service manager must also be able to launch the program as that service. On other systems these options should be refused cleanly. Wrong combinations should be rejected up front with a clear message: an unknown mode, a device option, or a database option mixed in.

Today ParseCommandLine knows --mode, --headless, --data-dir, the device options and the two database actions. The only guard between actions is that --init-database and --copy-database go one at a time. The headless path lives in the window-less main: it builds the services from the data folder, fills a TDeviceChoice from the line, asks the mode for its device, and calls RunHeadless. RunHeadless opens the port, waits for a stop request and shuts the listener down. None of that can be reached from anything but a console start.

I add three flags to TCommandLine. --install-service MODE and --uninstall-service MODE take their value the same way --mode does, so I handle them in the --mode branch. That gives them mode lookup and the "unknown mode" error for free, and Mode ends up as the service's mode. --service sets Headless too, since the service manager starts the program headless. After parsing, I count InitDatabase, CopyDatabase and the three service flags, and refuse more than one with a "go one at a time" message. I keep the older two-way check as it is, so its message stays the same. Install and uninstall also refuse --device, the simulator and --reader-library. The service's own command line carries no device; Option.ini names it through DriverLibrary=. The install registers the service TolvaneOstrel-MODE with the given --data-dir.

The service entry needs the same headless run the window-less main does, so I move that body into ServeHeadless(line, directory, listening), keeping the shared_ptr comment about workers outliving the stop wait. I add a try/catch there so a start failure is printed and returns 1, which a service body needs because it has no outer handler. The window-less main then calls ServeHeadless. RunHeadless gains an optional listening callback, called once the port opened and before WaitForStopRequest. The service can report "running" to the service manager only then, not before the port is up. Both parameters default to empty, so existing callers keep compiling. For the service's stop control I need a RequestStop in the stop-request unit, so the service handler can wake WaitForStopRequest the same way signals and console events do.

Both mains dispatch the three service flags to a RunServiceCommand in a new service unit before anything else. In the Qt main that means before BlockStopSignals. On non-Windows builds RunServiceCommand should say "OPTION is not available on this system" for the option given (for example "--install-service is not available on this system") and return 2. Parse errors still come first, so a bad mode or a device option shows its own message. Usage gets the three options described.

The tests should pin the refusals on this system for each option, some in the spaced form and one in the = form. They should pin that "unknown mode: kitchen" and "take no --device" come before that refusal, and that --service with --init-database is "one at a time". In-process parsing should show that --install-service doorlock sets InstallService, Mode and DataDirectory, and that --service --mode member sets Service and Headless but not InstallService.